Report queries write TRIM(text, :blanks) to take the blanks off a text, and today :blanks is simply bound to a string of blank characters while the TRIM call is sent as written. That assumes every database spells and behaves the same for this call, which is probably not the case for all the databases the connection can reach. The call should be made each database's own way. A :blanks placed anywhere but last in a TRIM call should be refused with a clear message that names the template file and line, not passed through to fail later.

Right now `Report::prepare` treats :blanks like any other named value. It fills a `blanks` string once, from `db::blankCharacters` on the connection or `db::whiteSpaceCharacters` without one, binds it, and writes `?` in its place. The surrounding TRIM is copied untouched. So the statement always says TRIM(text, ?) with a character set, whatever the backend, and :blanks is accepted anywhere, even as a bare select item.

The connection side should describe the whole call rather than just a character string, so I will use `db::blankTrim` to get a `BlankTrim` with the function name, the value to bind, and any text that follows the value inside the call. Without a connection a default `BlankTrim` stands in. I still compute it lazily, once per prepare. Guessing a dialect inside the report code would be the wrong place for that. Because the prepare loop copies the template text into `st.sql` as it goes, the name of the TRIM call has already been written by the time :blanks is reached. So I keep a stack, `calls`, of open parentheses. Each entry holds the position of a preceding TRIM in `st.sql`, found by skipping back over spaces and checking that no identifier character comes before it, or -1 when the call is not a TRIM. That stack lets me replace those four characters with `trim->function`. Replacing at the innermost position leaves the outer, earlier positions valid. The value's `?` is then followed by `trim->after`.

Edge cases follow from that scan. LTRIM is not a TRIM call, and neither is a plain parenthesis such as COALESCE(x, :blanks) inside a TRIM. A lowercase `trim ( x , :blanks )` with spaces must still match, and it comes out spelled by the function name. A ':blanks' inside a string literal is copied as a literal and never reaches this path. I only check that the innermost open parenthesis belongs to a TRIM and that the next non-space character after :blanks is ')'. Anything else, such as :blanks first or :blanks || 'A', throws through `fail` with ":blanks goes only last in TRIM(text, :blanks)". Parentheses in literals are probably not pushed, since literals are skipped whole, but I should confirm that.

A test should run a table of queries through prepare. It should check the rewritten SQL for accepted forms, including the lowercase spaced one and a second, unrelated TRIM(y) that stays as written. It should check the full refusal message with file and line for the rejected forms. It should also check that the number of `?` equals the number of bound parameters.